The C libraries the program relies on (libxml2, xmlsec, curl and OpenSSL's providers) are set up and torn down in scattered places, each owner differently. Some entry points never bring them up for the whole run. They should be started once, before any use, and shut down after everything else, in every program, including this fuzzer.

Right now this fuzz harness keeps a function-local static kestrova::xml::XmlLibraries alive from LLVMFuzzerInitialize, so libxml2 and xmlsec are brought up once and their set-up is not reported as a leak. Elsewhere, callers use initializeXmlLibraries. The simulator also holds an http::CurlGlobal beside its XmlLibraries, and the PFX loader has a private ensureProviders that loads OpenSSL's legacy and default providers. Every library has its own owner and its own order of setup and teardown. The GUI and CLI mains own none of them for the whole run.

I am folding all of this into one CLibraries owner, plus an ensureCLibraries call for the lazy paths. Here the harness only needs to swap its include and its static to the new type, and the comment should say "C libraries" rather than naming libxml2 and xmlsec. Keeping the static is still right. Building the object fresh for each input would re-run global init, and the fuzzer would mistake the one-time allocations for leaks.

The other entry points follow the same pattern, each creating the owner first so that it is destroyed last. A test should check that a PFX protected with the legacy algorithms still loads through Pkcs12Bundle::load. It should also check that the fuzzer starts without the leak checker reporting the library setup.